While a suite runs, the console prints log lines but never shows how many runs the scheduler and executor have handled. The run view needs an up-to-date progress summary that stays below the log output on a terminal. That way a user can tell how far a long run has got without reading through the logs.

Right now ServiceManager lazily builds the executor and the scheduler and hands them out as they come. Nothing counts the runs passing through them, so no status line has a source of numbers. The stdout sink is gaining a status-line hook that takes a render function, but that function needs shared counts to read. I want one counting object per ServiceManager. It gets created in the constructor, so it exists before ExecutorInstance or SchedulerInstance is first called, and both can be wrapped around the same instance. The alternative is to push counters into executor::NewExecutor or scheduler::NewScheduler, but that would tie a display concern to core components.

In the header I forward-declare the Progress struct so the header stays light, and I keep a shared_ptr member with a const accessor. The command code can then install the renderer. One thing still needs a look: whether anything reads the Progress accessor before construction finishes. A test should check that runs handled through the wrapped executor and scheduler show up in the shared Progress counts.